Running `palvarin --version` does nothing useful today: it is refused as an unknown argument. Users and packagers expect the usual GNU-style answer, the program name and version followed by the licence, printed on standard output. They expect it even on a machine with a display, where no window should open.

The terminal front end can already show help, warnings, job reports and a waiting notice. Nothing prints a version. Today the command-line parser sends any unrecognised argument to `error`. In StartUp, `user` is the terminal only when running headless or when no windowing front end exists. So a version request on a desktop would also end up in a dialog. I'll give `TerminalFrontEnd` a `ShowVersion` method that writes `VersionText()` to `out_`. That keeps the wording in the command-line module, where it can be tested without a front end. The method lives on the terminal class, not on the `FrontEnd` interface, because the Qt side should never answer this. That is also why StartUp has to choose the terminal when `line.version` is set, and call `terminal.ShowVersion()` directly before returning `kExitDone`.

This file needs to include `command_line.hpp`, and I'll sort the includes while I'm there. The parser should accept only `--version`, case-insensitively. Look-alikes such as `-version`, `--versions` and `--version=1` should still count as errors. Reading should go on after the flag. Tests should pin those forms and also check that the text is exactly two lines: the project version first, then the GPL licence line.